The two package command-line tests each declare their own stub install window inside the test body. The two stubs are identical: every query reports that the control is missing, and every setter or timer call does nothing. So whenever IInstallWindow gains or changes a method, both copies must be edited the same way, and it is easy to miss one. There should be a single shared stub that both tests, and any later command-line test, can use. The tests themselves must keep doing exactly what they do today.

Today OptionsFollowTheQuotedPaths and AcceptedFoldersReachThePackageAsOneLiteralArgument each define a local struct NoWindow that derives from IInstallWindow, then create a window from it. The overrides match one for one. HasTabPage, HasPercentLabel and HasContactButton return false. SetProgressValue, SetPercentText, SelectPage, SetCustomPanel, SetCloseEnabled, ShowContactButton, StartInstallTimer and KillInstallTimer are empty. Nothing about either test needs its own version; the copy exists only because each was written on its own.

I'll move the struct out of the test bodies to file scope, just before the first command-line test. I'll give it a short comment saying it is a window with none of the controls, and each test will create its window as an ordinary NoWindow. I'm not turning these into a fixture like InstallControllerTest. Both tests are plain TEST cases that build their own InstallController from the window, and the first one also sets TMPDIR first. A shared type is all they have in common, so a fixture would add setup neither of them needs. Because the struct no longer lives inside a function, I need to check whether this spot sits in an unnamed namespace. If it doesn't, I have to make sure no other test file linked into the same binary defines a different NoWindow at the same scope. I also need to confirm that nothing else in this file already uses that name.

Behaviour should not change at all. Both tests keep their controller setup, the folder strings and the existing assertions, so they should pass unchanged and need no new checks. The real payoff comes the next time IInstallWindow changes: only one stub will need updating.